A raw file cut off after only a few rows of its samples still opens today, and the result is a frame of zeros as large as the header claims. Such files should report truncation instead, while files cut later should still open and show the samples they hold.

Right now `RafDecoder::open` fails with `KALDRIS_TRUNCATED` only when `m_file.available(m_dataOffset, need)` is zero. So a file cut before the first sample is rejected, but one holding a few rows opens. Unpacking then zero-fills everything past the data, giving a frame at the full claimed size that is almost all zeros. I don't want to demand all `need` bytes, because the existing test checks that a file cut partway shows its samples and zeros only after them. Instead I'll require a minimum share of the claimed size: at least `need / 8`, and never less than one byte. The `std::max` with 1 keeps a file with no sample bytes failing even when `need` is so small that `need / 8` rounds to zero.

In `truncatedSamples` I'll loop over two cuts with `bytes.resize`. One is right at `dataOffset`, with no samples at all. The other leaves 20 rows of 96 two-byte samples. Both must return `KALDRIS_TRUNCATED`. The 20-row case only fails if that amount is under an eighth of `need`, which is probably true for this test layout, but I should confirm it. The earlier partial cut must still open and compare equal.